Loading a file that is shorter than its tables expect should not fail or pull in bytes from beyond the data. Rows the file does reach should load; rows it does not reach should keep their current contents, so truncated or older files still open.

Right now readBlock hands the `stored` rows of a block to `in.readBytes` starting at row `first`, then skips the unused `total - stored` rows. That call probably assumes the whole range is present in the buffer, so a short file probably ends in a failure or a copy past the data. I want a reader call that copies only the bytes that exist, leaves the rest of the destination untouched, and still advances the position by the full count. Then the later `skip` and other reads keep their offsets. I could clamp `stored` inside readBlock using `remaining()`, but that only covers whole rows. Putting the logic in ByteReader handles a file that ends partway through a record, and other callers can use it too.

Edge cases: `stored` of zero does nothing. A partial final row ends up as new bytes followed by old ones. Once the position moves past the end, `remaining()` and `skip` have to cope with that, so I need to confirm that `remaining()` cannot wrap. Tests should fill a table, read a truncated buffer, and check that the copied prefix changed while later rows stayed the same. An exact-length buffer should still read exactly as before.